When a picture is drawn at less than half its size, the drawing path still asks for the whole sheet at the shown size, even though only the visible window gets copied out of it. At large sheets and deep zoom-out this wastes memory and time. Only the visible window, reduced to the shown scale, should be made and drawn. A window partly outside the picture should leave the map's own pixels where the picture does not reach.

Today, in the under-half branch of DrawImageWithLead, I set image.LoadResizeNeeded to the window at (left, top, dw, dh) and call LoadResize for shownW×shownH. The result is a bitmap of the full shown size. The level reducer fills everything outside the window with black, and I then blit the window out of it at (left, top). So the allocation is still sheet-sized, and the "needed" rect only saves decoding. The tests expect the library to be asked for the part itself, under a "resize WxH part x,y,w,h" call. The level reducer will now return an image the size of the part. It will also refuse an empty part instead of handing back a black sheet.

I therefore clip the window to (0, 0, shownW, shownH) first. The rounding of s.left/kx and dw can push it past the picture's edge. If the clipped window is empty, there is nothing to draw and I return true. Otherwise the returned bitmap starts at the window's corner, so I blit from its origin. The destination is offset by how much clipping moved the window's left and top, and the blit uses the clipped width and height, so the uncovered strip keeps the map's pixels. Tests should pin the part request (200,200,200,200 for 1600×1200, and 4,4,8,6 for 16×12) and the placement of the pixels against the reference scaler.